Tables and blocks that start their own formatting context (for example a block with overflow other than visible) currently lay out right across floats on their left or right and overlap them. They should sit beside the floats in the room that is left, and drop below the floats when they don't fit there, with the content after them following on from where they end up. Table cells holding floats also need to be vertically aligned correctly, and percentage vertical margins and padding need to resolve correctly. Without this, common float-plus-table page layouts render as overlapping text.

Today `Node::render` just forwards to `Base::render` and, for the root, calls `placeRoot`. The engine lays every block out at the full width it is given from the parent's y, so a table or an overflow-clipped block next to a float is drawn under or over the float. Nothing tells the box about floats already in the parent, and nothing moves what follows when the box should have gone lower. I plan to let a shared helper, `placeBesideFloats`, decide from the box, its y, the width it was given and the width it took whether it needs a different spot. Which boxes qualify is the helper's job. If it returns a spot, I render the box again at that x, y and narrower width. I also report back the width measured from the original x, so the parent's shrink-to-fit still counts the offset.

The hard part is telling the parent. The parent works out where the next child goes from the child's margins, so I turn the drop into extra top margin and record it in `droppedBy_` and `droppedMargin_`. That keeps what follows after the box. The parent's line box for the child still sits at the old place, though. So in `place_element` I ask the child, through a small `FlowRoom` interface, to hand back its drop with `takeDrop`, and I move the last box down by that amount with `moveBoxDown`. I prefer this to repositioning the element by hand afterwards, because the parent's own running y would then be wrong.

Layout runs more than once (second passes, re-renders), so the drop must not pile up. At the start of each render I call `takeDrop`. It takes the extra margin back off, but only if the top margin still equals the value I set. If something has recomputed margins since then, subtracting would corrupt them. `render` also records `givenWidth` so the helpers can learn the width the parent laid its children out at. Probably `contentWidth` relies on that.

Two related fixes go in at the same place. `calc_outlines` calls `verticalPercentages` after the base, and `apply_vertical_align` lets `alignCellWithFloats` handle table cells first, falling back to the base. Tests should cover these cases. A table after a left float should sit to its right, narrowed. One too wide for the gap should go below the float, with the next paragraph after it. Repeated layout should leave the position unchanged. Cells with floats should align as specified.